Lowercasing ASCII text is hand-written in several places: key hex normalisation, URL schemes, gRPC metadata keys, update-redirect host checks, and DNS names. Each uses a slightly different idiom, some locale-dependent. There should be one shared, locale-independent helper that all of these callers use.

In KeyToHex, a 64-character key that decodes as hex is copied into a std::string and lowercased with std::transform and std::tolower. That needs <algorithm> and <cctype>, and the result depends on the C locale. Other code does the same job its own way. The URL parser and gRPC call setup loop over std::tolower. The update client keeps a private Lower. The DNS code already has lowerASCII, which only maps 'A' to 'Z'. For hex digits and DNS names only ASCII folding is meant, so the DNS version is the right behaviour to promote. I'm moving it into base/strings as LowerASCII next to SplitTrimmed, deleting lowerASCII and Lower, and pointing every caller at it, the DNS tests included. The unused includes here can go.

Hex input is pure ASCII, so KeyToHex gives the same output as before. A test should check that a mixed-case hex key comes back lowercase and that bytes outside 'A'–'Z' pass through unchanged.